The test fakes are spread out and inconsistent. The display fake, its guard and a recording message box live in a platform-test header. A second message box fake sits in the printing fakes, and that one installs itself when it is constructed. Each seam is put in force a different way, and the main-window tests set up the screen and the message box by hand. I want one shared place for the recording fakes and one uniform, scoped way to put any fake in force. Tests should then read the same everywhere and cannot leave a seam replaced by mistake.

Today the display seam is swapped through SetDisplaySettings, wrapped by a DisplaySettingsGuard that takes a pointer. The message box is swapped through SetMessageBox. The main-window fixture saves the previous box in SetUp and puts it back in TearDown. The printing fakes hold a separate TRecordingMessageBox that registers itself in its constructor and exposes Texts as a vector field. The fixture's box, a RecordingMessageBox, exposes Texts() as a method and a lowercase calls list. So two near-duplicate fakes exist, and their interfaces differ. Each seam also has its own install idiom, so a test writer has to remember which one applies where.

I'll move the display fake into the shared fakes header as TFakeDisplaySettings. It keeps the same behaviour: an accepted request changes the mode fields named in dmFields, and a non-successful result leaves the mode alone. I'll keep a single TRecordingMessageBox with a Calls vector and a Texts() helper. It checks the "Galimo" caption and the error icon. Installing becomes TScopedReplacement<I>, built from a reference and backed by TSeam<I>::Replace. That is better than patching each guard, because every fake then goes in force the same way and restores the previous object on scope exit. The box no longer installs itself. The fixture holds a boxInForce member and gains Display(w, h, bits), which drops the old replacement before building a new fake. Start() uses Display().

In this test file I drop the old platform fake include and the direct testapp include, which probably still comes in through the fixture header. I rename the using-declarations and use Display(800, 600, 16) in the start-folder test. I change box.calls to box.Calls. The refusing-display test builds its own local scoped replacement. It nests over the fixture's one, so the order of destruction matters: locals unwind first. The seam test should pin down that Replace returns the previous object and that nullptr falls back to SystemDisplaySettings. Other users of the removed printing box still need a look.